When a user outside the halvern group runs Halvern while a group member's tunnel is up, the member's hv0 is taken as this user's active tunnel. Quitting then asks to disconnect it, and the member's disconnect looks like a reconnect. Only the user's own tunnel should count as connected.

The test world marks a tunnel as live through a bare interface flag. The AppDelegate test that makes a quit's teardown fail sets `world.interfaceUp = true` to say the tunnel is still there. That flag cannot tell whose tunnel it is: any hv0 counts as ours. The fake helper now records its caller as the owner of the link on "up" through `setLiveOwner(::getuid())`, and removes the `hv0.owner` record on "down". So this test has to state that this user's tunnel stays up, and it should do that through the owner record rather than the interface flag alone.

In this test I change only that one line, with a comment saying it is this user's tunnel. The rest of the test still expects the quit to end without asking again. I also move the AppDelegate header to the top of the includes, so the file checks that the header stands on its own. The QuitRoad tests pin down the other side: with another user's tunnel live and the helper unusable for us, the status stays inactive and never reports active. The watchdog does not run, and a quit ends without asking.